Several test files for the modal loops (message box, color dialog, shadow dialog) each declare the same helper names inside an anonymous namespace, such as the loop-state struct, the global state pointer and the input-pushing callback. The message box source has the same problem with generic helpers like a button-spacing constant and a name-to-bytes function. When these sources end up in one translation unit, the identical names clash and the build fails. Each file-local helper needs a name that is unique to its file, so the files build together while their behaviour stays exactly the same.

In this message box loop test, everything sits in an anonymous namespace: a state struct named TLoopState that derives from TOwnerWithButton, a global pointer gState, the RunBox callback and PushInput. PushInput finds the modal child window of the owner, records whether it exists, then pushes a click at the owner's button and the configured key to the box. The color dialog test uses the same TLoopState, gState and PushInput names, plus RunDialog, which the shadow dialog test also uses. An anonymous namespace only gives internal linkage within one translation unit. If the build probably merges several sources into one unit, as a unity or jumbo build does, these become two definitions of the same name in one scope and compilation stops.

I can think of other fixes: exclude the tests from merged compilation, or wrap each file's helpers in a named namespace of its own. Turning merging off gives up the build speed it probably exists for, and it would have to be repeated for every new test that copies this pattern. A named namespace per file works, but it adds nesting and qualification without gaining much. Giving every colliding name a prefix that matches the subject of its file is the smallest change and keeps each test readable. So in this file the struct becomes TBoxLoopState, the pointer becomes gBoxState and the input callback becomes PushBoxInput. The color and shadow tests get the same pattern with Color and Shadow. RunBox is already unique, so it keeps its name.

The same clash reaches beyond the tests. The message box source defines kButtonSpacing and NameBytes in its own anonymous namespace. Those names are generic enough that another frame source probably defines them too, so I rename them to kMessageButtonSpacing and MessageNameBytes and update every call site in Init, AddButton and AddTextLine. Other sources may hold similar generic helpers, and they still need a look if they land in the same merged unit.

The main care is to leave no old name behind. Every use of gState has to change, including the second PushClick after the box closes and the reset to nullptr at the end of the test, as well as the PostCall that passes PushInput. In the shadow test, CountLive takes a pointer to the state struct, so its parameter type has to follow the rename. RunningDialog and EditAndEscape both read the global pointer, so they change too, though their own names can stay. No logic, layout value or string should change. The button spacing stays 8, and the scancodes and message text stay as they are.

No new test is needed. The existing loop tests already cover the behaviour: the box answers the pushed key, the owner's modal count drops back to 0, and exactly one button click reaches the owner only after the box is gone. What matters is that these tests compile when the test sources are merged, that they still compile when built one file at a time, and that they pass as before. Building in merged mode is the check that shows no duplicate name is left.